Some shafts that the checks accept still fail when the solid is modelled, or come out with sliver faces. This happens when two radii differ by a hair, when a locknut slot's bottom almost matches the radius beyond its open end, when a slot's flat bottom or a keyway's straight part is nearly zero, or when a run-out arc meets the surface exactly. The tolerance also scales with shaft length, so a long shaft can lose small features. Such shafts should give a valid single solid. Any kernel or checker failure, including running out of memory, should come back as a proper part-build error instead of escaping.

Today `outline` cleans the point list with a tolerance of 1e-9 times the shaft length (at least 1). It drops points that coincide within that tolerance and the middle point of three whose cross product is at most the tolerance squared, and it restarts the scan from the front after every erase. A radius change of a few microns therefore survives as a real step and gives the boolean cut a tiny face. `keywayTool` switches to a round hole only when the straight part is below 1e-9 of the keyway's length. `locknutTool` reaches past the open end only when `neighbourRadius`, the radius of the adjacent section, is at most the slot's bottom. It never checks whether the outline rises again a little further on, and it does nothing when the bottom lies a hair away from that radius. Its run-out arc ends exactly at `groove.radius`, so it meets the surface along one line only.

The fix starts with two absolute figures. `kGeometryTolerance` (1e-6 mm) now sits in the shared geometry header and is used for "same point". A new `kSmallestStep` (1e-3 mm) sets the smallest step worth modelling. Keeping a relative tolerance is not an option: the header now says a long shaft should keep its small features. `simplified` drops the point after any vertical step lower than `kSmallestStep`. It skips that test at index 1 so the first rise off the axis stays. It measures collinearity as distance from the line, |cross| ≤ tolerance × length, rather than as a squared figure. After an erase it steps back one point instead of starting over. The keyway's round-hole test uses `kSmallestStep` as well.

For the locknut slot I replace `neighbourRadius` with `beyond`, which walks the simplified outline away from the open end. It returns the radius just past the end and the distance over which the outline stays below a given level. That lets the cutter reach out by max(1, width), capped at half the clear stretch, and not at all if the clear stretch is under twice the smallest step, so it cannot bite into a taller section further along. If the bottom falls within `kSmallestStep` of that radius, the slot is made shallower so that its bottom sits that margin above it. If that would leave it too shallow, it is made deeper instead. The neighbour > 0 guard skips this at the shaft's ends, where the radius beyond is 0. A flat bottom shorter than `kSmallestStep` is dropped, and the run-out is clamped to the slot length, since the check now allows the run-out to exceed the length by up to the tolerance.

When the run-out radius is at least the depth, the arc now carries on to an angle whose asin is (1.5·depth − r)/r, so it crosses the surface instead of ending on it. It is pulled back if that would use more than half the room left to the section's far end. That room comes from the slot's own section. If no section matches, `farEnd` stays infinite, which means no limit. Because the arc can now rise up to half a depth above the surface, `top` in `cutters` becomes 1.5 × largest radius + 1. `cutters` and `locknutTool` take the point list so they can call `beyond`.

Error handling also needs two gaps closed. `modelShaftSolid` now catches `std::bad_alloc` as a Modelling failure. `requireValidSolid` wraps `BRepCheck_Analyzer` so that a `Standard_Failure` or `bad_alloc` thrown there becomes InvalidSolid. The fit checks should use the same `kGeometryTolerance`, and their callers probably need a look after the header moves.

Tests should cover several cases. Two sections whose radii differ by less than `kSmallestStep` should model as one cylinder. A locknut slot whose bottom is within that margin of the neighbour's radius should give a valid single solid. A slot next to a short lower section followed by a taller one should leave the taller one uncut. A run-out with radius at least the depth should pass the checker. A small groove on a long shaft should still be present. A near-round keyway should become a round hole.